Today, restoring a backup or emptying the table inside an undoable step throws away the whole undo and redo history. The user can then neither undo the restore nor get back to earlier steps. A restore done within a step should be one undoable step like any other, bringing the previous rows back. Loading the table from its file outside a step may still end the history.

Right now the table calls RowsReset on the recorder before it clears or swaps the store. TableHistory reacts by wiping undo_ and redo_, along with any step being recorded. That makes sense when no step is open, because positions stop naming the same rows. Inside a step, though, it destroys a restore the user wanted to be able to undo. To record a reset as ordinary changes, I need the old rows while they still exist and the new count once they are in place. So a single notification is not enough. I'll add RowsAboutToBeReset to the recorder interface and have ClearRows and TakeRows call it before the store changes, then call RowsReset after.

Inside a step, RowsAboutToBeReset records every current row as a deletion, going from the last position down and keeping each image. RowsReset then records every new row as an insertion without an image. Undo removes the new rows and puts the old ones back in place. Outside a step, history is still cleared. A test should check that undoing and redoing a LoadFromPacket or EmptyDataSet step restores the exact rows, and that an earlier step still undoes afterwards.